On Windows the program does not end in order when the system asks it to. That covers Ctrl+C or closing the console, and it covers logoff or shutdown. Today the lifecycle code only catches SIGTERM, SIGINT and SIGHUP through a Unix socket pair and POSIX sigaction, so it is tied to Linux and will not build for Windows. Both systems' end requests should close the forms on the window thread the way the start screen's "終了" does, letting an append in progress finish first. The Linux behaviour must stay the same.

Right now installSignalHandlers in the lifecycle code opens an AF_UNIX socketpair. It puts a QSocketNotifier on the read end and installs onEndSignal for SIGTERM, SIGINT and SIGHUP, with SA_RESTART. The handler only writes one byte, since that is async-signal-safe. The notifier then reads the byte on the window thread and calls endProgram(0). This design is right, because the request is only marked and the forms close once the loop is back in control. But socketpair, sigaction and unistd.h do not exist on Windows, and Windows delivers end requests differently anyway: console control events and WM_ENDSESSION.

I don't want to scatter #ifdef Q_OS_WIN through the lifecycle file. I'd rather move the per-system work behind one platform call, platform::watchEndRequests(app, callback), in its own header next to platform/events.h and platform/screen.h. The lifecycle then says only what to do, which is endProgram(0). The platform file decides how the request reaches the window thread. On Linux that is the self-pipe as it is today, so the behaviour stays the same. On Windows it probably means a console control handler plus catching WM_ENDSESSION. The console handler runs on its own thread, so it also has to hand off to the window thread and not call endProgram directly. The guard against installing twice (signalPipe[0] >= 0) has to move with the code, because installLifecycle may be called more than once. The header comment describing the end requests needs to name both systems.

For tests, the existing signal test should post WM_ENDSESSION to the current thread on Windows and still raise the signal on Linux. It should then check that the loop exits with code 0 and that programEnding() is true, with the sound library already started. The real-start-after-signal test has no Windows counterpart for SIGTERM, so it is skipped there. The Windows session end is covered by the Windows program's own test.